Opening or pasting a very large text into a shared-text buffer makes the first keystroke stall. Today the whole text is kept as one piece until the first edit, and that edit pays to cut all of it, possibly tens of megabytes. The cost should fall when the text comes in, so that every edit, the first included, copies only a few pieces.

Right now the TSharedText constructor appends the given QString as a single piece, shared with the caller. Replace then checks for a lone piece longer than 2 * kPiece and runs AppendCut over the whole of it before it finds the pieces to edit. That is a deliberate lazy scheme, since taking a text in copies no characters. But the first change is almost always a keystroke, and cutting a 20 MB text there is a visible stall. I'd rather pay the cut once, up front, when the text is being loaded and a delay is expected. So the constructor calls AppendCut directly, and the one-piece branch in Replace goes away. A short text presumably still comes out of AppendCut as one piece shared with the caller, which is worth confirming there. An empty text must still leave pieces_ empty, as the old isEmpty guard did. That needs a look too.

The header comments promise that a text given whole stays one piece until its first change, and they need rewording. The existing test asserts that the text stays one piece sharing the caller's data. It should instead check that a 200000-character text has more than four pieces straight from the constructor. It should also check that a copy keeps the old content after an edit, and that even the first Replace shares all but the pieces it touches with the pieces from before.